The matcher's local search is slower than it needs to be. Every join or split move it tries allocates a fresh copy of the whole assignment before handing it off. Split fits are also looked up in an ordered map keyed by written and model stroke. On longer characters this overhead repeats across many candidates and steps. Matching should get faster while producing exactly the same results.

Today `Consider` takes `std::vector<Unit>` by value. `JoinCandidates` and `SplitCandidates` each build a local `candidate` copy of `units` for every move and pass it with `std::move`. That costs a fresh allocation of the outer vector and of every inner `models` vector for each candidate. I'm changing `Consider` to take a const reference and giving the `Matcher` one scratch member, `candidate_`. Each move assigns `units` into it, so the existing capacity is reused, and then passes it by reference. Because the consumer no longer owns the vector, the consider callback must copy anything it keeps rather than move it. I need to check that code in LocalMoves.cpp and update its comment. It must also not hold a reference across calls, since the next candidate overwrites the scratch. `units` must never alias `candidate_`, or each move's edits would also rewrite `units` for the next candidate.

`splits_` is currently a `std::map<std::pair<int,int>, SplitFit>` filled through `Remembered`. Since the constructor already sizes the `endsAlong_` and `alongDistance_` tables to n·m, I'm turning `splits_` into a flat vector of `std::optional<SplitFit>` with the same layout. It gets assigned `std::nullopt` in the constructor, and `Split` indexes it as w·ModelCount()+s and measures lazily. A test should confirm that match outcomes are unchanged on existing cases, including ones that exercise both join and split moves.